The window can only crawl a site that is already being served somewhere. There is no way to point it at a folder of HTML on disk and check that folder's links. I want a File menu entry, "Open Folder…", placed after New. It should let me pick a folder, serve it locally on 127.0.0.1 and crawl it from its root, with the served address shown in the address box. Cancelling the dialog should do nothing. A path that isn't a folder should bring up an error. Nothing should keep listening after the crawl ends.

Today the window starts a crawl only on Enter in the address box, which StartCrawl simulates. That function types an address into UrlComboBox and simulates Enter. New1Click retires the current crawl and builds a fresh TCrawl with the same delay and probes. FormClose stops the crawl, and Finished only shows the message box. I plan to add a TSiteServer member, FSite. Its Start takes a folder path and returns an error string, empty on success, and its Url gives the served address. StartSiteCrawl then reuses StartCrawl with that address, so the folder crawl goes down the same path as a typed one. I don't want a second way of launching crawls. The folder goes through QFile::encodeName so non-ASCII paths reach the server as the filesystem expects. The error comes back through QString::fromLocal8Bit into ShowErrorBox.

The main point is the server's lifetime. The window holds one crawl at a time. If a crawl is already running when a folder is opened, I drop it first with New1Click, just as the New command would. New1Click also has to stop FSite, or the old folder's server would outlive the crawl it was serving. The server must also stop in Finished, because once the crawl ends nothing more will be asked of it, and in FormClose. The file dialog goes behind a ChooseFolder hook, like ChooseReportFolder, so tests can supply a path without a modal dialog.

The test should check several things. The menu order should be New, Open Folder…, Stop, Save Report…, Close. An empty choice should do nothing. A nonexistent folder should give exactly one error and no crawl. The sample site should start a crawl at an http://127.0.0.1: address. Opening it again mid-crawl should still leave one crawl running. When the crawl completes, the finished box should appear with the expected page and object counts. Afterwards, connecting to that port should fail.